When a WebP file's leading VP8X chunk declares a size that runs past the end of the file, injecting a colour profile copies that chunk and appends the ICCP chunk after it. The profile then sits inside the VP8X chunk's declared extent, where no reader finds it. Such input should be left unchanged instead of producing an output whose profile is invisible.

Today inject_webp checks only that the first kept chunk is tagged VP8X and that its span (end minus start) is at least 18 bytes. It copies that span, sets the ICC flag bit at out[20], and goes on to write the profile chunk and the remaining chunks. It never compares the little-endian size field at start+4..7 with the file length. If that size claims more bytes than the file holds, a reader treats everything after the VP8X header, including the new ICCP chunk, as VP8X payload, so the profile is lost even though the flag says it exists.

I will read the declared size from bytes start+4..7 and return `same` when start + 8 + declared exceeds webp.size(), which matches how other unusable input already exits. I could clamp or rewrite the size instead, but that would repair a malformed file rather than inject into it. A test should use a VP8X with an inflated size field and expect the input back unchanged, and a well-formed VP8X file should still get its profile.